The replace window gives almost no feedback while a long run is going. The only sign of life is the "Line #:" label, which jumps in steps of a thousand lines and says nothing about how much of the input is left. On big files users cannot tell whether the job is nearly done or has barely started. They want a visual indication of how far through the input the replace has got. It should reset when a new run starts and show complete when the run succeeds. The Swiss converter window needs the same treatment.

Right now frm_replace connects the bridge's progress signal to a lambda. That lambda only rewrites Label4, and only once p.count reaches 1000. Command1_Click sets "Please wait: ..." if the worker started, and the completion callback resets the label to "-". It shows a message box on failure. The Progress struct already carries done and total alongside count. So the data for a fraction-of-input indicator is already available, and the UI simply ignores it.

I'll add a QProgressBar member next to Label4 in the run row. Its range is 0..1000 so the ratio keeps some resolution without floating point, and its text is hidden. It is named "progress_bar" so tests can find it, the same way the other widgets go through named(). In the progress lambda I only update it when p.total > 0. That guards against the division by zero, and it also covers the case where the worker cannot know the size. The bar is set from 1000 * p.done / p.total, cast to int. Command1_Click turns into an early return when the worker does not start, then sets the label and resets the bar to 0. That way a second run does not begin from the previous full bar. On success, completion fills the bar to its maximum, because the last progress tick may land short of total. On failure I leave the bar where it stopped, which shows roughly where the run died.

frm_swiss gets the identical wiring, and both headers need the forward declaration and member. In the swiss window test I'll find the bar by name after a successful convert and check that its value equals its maximum. A similar check would probably be useful for the replace window.